On SQLite databases the reports are sometimes planned far worse than they should be. Two situations cause it. When a file is filled in bulk after its statistics were gathered, for example a demonstration database loaded with years of history, the planner keeps treating the receipts table as a few dozen rows until some session closes. Separately, the sampled statistics gathered at close badly misjudge skewed columns such as receipt status, where nearly every receipt is closed. Reports should get sound plans from the first session on, and those plans should not depend on a sample. PostgreSQL needs nothing here.

Today the SQLite dialect's SqlAoFechar returns one statement, "PRAGMA optimize", and the connection runs it before it closes. That keeps statistics fresh, but only at close, and only by sampling. The sample is cheap and fine for most tables. On a skewed column like receipt status, though, it can be far off. The receipts table is small next to its lines, so I can afford to analyze it in full at close: set analysis_limit to 0, run ANALYZE tbEntrada, then restore the limit to 1000. For that, SqlAoFechar has to return a QStringList, with the connection running each statement on its own so that one failure does not stop the rest. The PostgreSQL dialect returns an empty list.

The other case is a bulk load done after the statistics were gathered. Everything planned before the next close then rests on stale numbers. I don't want to run a full ANALYZE on every open, so I add a cheap detection query, SqlEstatisticasAtrasadas. It reads the largest row estimate for tbEntrada from sqlite_stat1 and gives 1 when the real COUNT(*) exceeds ten times that estimate plus 100. The added 100 keeps tiny databases from triggering it, and a missing stat row (n is NULL) gives 0. When the check fires, SqlRenovarEstatisticas runs a sampled ANALYZE over everything and then the full pass on tbEntrada.

Edge cases to handle. The check reads sqlite_stat1 and tbEntrada, so the connection must first confirm that both exist. It should skip the check when the database tool keeps the journal mode. If another station holds the file, the error is swallowed and the work waits for a later session. PostgreSQL gathers its own statistics through autovacuum, so it returns empty strings for both. A test should cover three things: a file with stale stats and a large receipts table gets fresh stats on open; a new or small file is left alone; and closing leaves analysis_limit back at 1000.